Employees' PIS/CPF is stored with whatever punctuation was typed into the register, such as dots and dashes. Punches from certified clocks' AFD files identify people by digits only, so a punctuated entry never matches. The stored PIS/CPF should keep only its digits.

Today antesDeGravarFuncionario checks the matrícula. When the register tab is current and the schedule changed, it marks STATUS as reviewed. It never touches PISCPF. The register now offers a PIS/CPF field, and the AFD import matches punches to employees by that value. So "529.982.247-25" probably would not meet "52998224725" from the clock. Normalizing once, at save time, keeps every later lookup simple, which is better than stripping punctuation at each comparison. It also means the stored value already suits import.

I strip anything outside '0'–'9'. I only do this when the record contains PISCPF, so records without the field stay untouched. An empty or all-punctuation entry becomes empty. I place the step after the matrícula check, so an invalid matrícula still abandons the change first. The header comment on antesDeGravarFuncionario needs a note about this. A test should save a punctuated PIS/CPF and find only digits stored. Another should confirm that a record without the field is left alone.